Video frames handed to the presenter have no record of when they belong on the player's time line. Once a picture is on screen, nothing can say which moment of the stream it shows. We want each converted frame to carry its start time, in the player's 100-ns units, so the presenter can report the time of the picture shown last.

Today ToVideoFrame takes only the AVFrame. It checks the size against kMaxFrameSide, converts to I420 where needed, and passes the owned frame to Wrap. Wrap copies format, width, height and the plane pointers and strides into a VideoFrame, but never sets pts. The decoder's HandleFrame already works out `start` for each frame to compare against seekTarget_, and then drops it. So I'll add a pts parameter to ToVideoFrame and Wrap, store it on the VideoFrame, and pass `start` at both call sites in HandleFrame, both the path that runs before the seek target and the normal emit path.

I'm giving the header declaration a default of 0 so any other callers still build. I should look for those callers, since they would silently get 0. The value is simply passed through, with no rescaling, because HandleFrame already works on the player's time line. The presenter then exposes PictureTime, which returns picture_->pts under the mutex, or -1 before any picture exists. A test should check that a frame converted with a given pts keeps that pts, including through the I420 conversion path, and that PictureTime returns -1 at first and the presented frame's start afterwards.